Importing a file of delivery documents currently treats each document as its own unit. Every document takes its own journal in DOWODY\ and brings the tables to the disk separately, so a file with many documents is slow to import. A kill part way through also leaves the earlier documents in and the later ones out. The whole file should be one unit instead. If the process dies at any point, nothing of the file remains once the next import or document listing undoes it. Importing the file again then brings every document in, without reporting any as already imported.

Right now `wczytaj_plik_dowodow` walks `kolejnosc`. It skips documents already in `sa`, and documents whose ten-character key matches one with an empty name. It refuses key collisions into `kolizje`. For every document it does write, it holds `kAlias` (and `kLog` when there is a log) and starts a `core::Jednostka` under `kJednostkaDostawy`. It takes in `tab` and the log, appends the lines, and calls `zakoncz`. After that it releases the tables and only then records the key in `sa` and `klucze10`. That means a full journal cycle and a disk flush for each document. A kill during the second document leaves the first one committed.

The cost is the point of the change. The journal and the flush are per unit, so the cheapest correct shape is one unit for the whole file. It also gives the simpler guarantee: after a kill the file is either all in or not at all. I could keep per-document units and batch only the flush, but then the journal would no longer describe what is on disk. Per-document atomicity would hold only in name, so I prefer to widen the unit.

I'll create the unit lazily, held in a `std::unique_ptr<core::Jednostka>`, which needs `<memory>`. The first document that actually has to be written takes the locks, starts the unit and takes in the tables. A file whose documents are all skipped or refused then touches no lock and leaves no journal. If the locks can't be taken at that first document, the existing path stays: unlock `kAlias`, set `przerwane`, name the document, and break. Nothing has been written at that point. Later documents can no longer fail to lock, because the tables stay held for the whole loop.

The whole loop goes into one try block, with `zakoncz` after it. The catch closes both aliases and calls `cofnij` only if a unit was started, then rethrows. The unlocks of `kAlias` and `kLog` happen once, after the unit ends, and again only if it started. Updating `sa`, `klucze10` and `nowe` now happens inside the loop, right after a document's lines. Two documents in the same file whose keys collide are still caught against each other. If an exception escapes, those in-memory records are thrown away along with the function, so they don't outlive the undo.

The import tests need reworking. The kill test should use a file of two documents, one line and then three. It should kill at every call of `WCZYTAJ_DOWODY:pozycja`, including the first, and at the first `jednostka:przed_usunieciem`, since that point is now reached once per file. After each kill, the listing step should show both the table and `LOG_DOST.DBF` empty. The re-import should no longer mention "Pominięto", and it should give the rows and log of an uninterrupted run. The test where a table is held while importing still needs a look, because the lock is now taken once for the file rather than per document.

I also want to check that `jednostka:przed_usunieciem` and the undo in the listing cope with one journal covering several documents. That is probably fine, since the unit only records tables. I also need to confirm that nothing after the loop relies on the tables being unlocked when no unit was started.